Today, when both DISPLAY and WAYLAND_DISPLAY are set, the presenter tries Wayland first. Its failure text leads with Wayland, and a Wayland failure only says "wayland not available" instead of giving the real reason. The display library's own driver choice is also ignored, so SDL_VIDEODRIVER=wayland has no say in the order.

When both displays are named, X should be tried first, unless SDL_VIDEODRIVER asks for Wayland. A Wayland display that does not open should be reported with its actual cause. This lets people and tests see why a run stays headless and steer which display is used.

The named-display test pins the presenter's failure text for each combination of DISPLAY and WAYLAND_DISPLAY. For Wayland it currently expects "wayland not available", and when both are set it expects the order "neither WAYLAND_DISPLAY … nor DISPLAY …", so Wayland is tried first. That generic Wayland text hides the cause. Most likely the display library's own Wayland driver fails and reports nothing useful. The presenter should probably connect to the compositor itself with wayland-client first and report why that fails, in the same way the X branch already says "no connection to its X server: …". With a nonexistent socket name under the test's XDG_RUNTIME_DIR, the reason should read "No such file or directory".

For the order, I follow the display library's driver setting instead of inventing a new knob. X comes first by default, and SDL_VIDEODRIVER=wayland puts Wayland first. A setting of x11 should behave like the default. When both are named and X comes first, the expected failure is pinned only up to the X reason. That means a failed X attempt is reported first, and what follows it is left unpinned, unless the driver asks for Wayland. When Wayland comes first and fails, the fall-through to X still happens, and both reasons are joined with "; ". The header comment has to state this ordering, and it should also note that a compositor without a seat does not open. The presenter needs to record which driver it is running.

The test gets a driver column, set through an EnvironmentScope on SDL_VIDEODRIVER so a stray value in the runner's environment cannot leak into any row. Three rows cover both displays named: driver unset, "x11" and "wayland". Together they pin the order and the text in each case. The X rows match only a prefix, because the X server's reason varies. The Wayland rows can pin the full reason, since the error text is deterministic.